The X11 test helpers build the WM_DELETE_WINDOW close request by hand in two places, once in GameWindow::sendDeleteWindow and once in a separate play harness. GameWindow::tapKey also builds its own XTest key press and release. The copies can drift apart. There should be one shared way to simulate a close-box click and a key tap, so every test drives the game window the same way.

Right now GameWindow::sendDeleteWindow fills an XEvent client message by hand. It sets message_type to WM_PROTOCOLS, format 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime, then calls XSendEvent and XFlush. The play harness has a private sendCloseBox that does exactly the same thing, line for line. GameWindow::tapKey turns the keysym into a keycode, fakes a press and a release with XTest, and flushes.

I'll move these into free functions in lettermoor::testing, declared in tests/x11/window_probe.hpp: requestWindowClose(display, window) and tapKey(display, keysym). GameWindow's methods will forward display_ and window_ to them. The play harness will drop sendCloseBox and call requestWindowClose. The member tapKey has the same name as the free function, so the call has to be fully qualified or it resolves back to the member.

The shared versions must keep the flush and the CurrentTime timestamp, so behaviour does not change. The existing close-box path in play, and the tests that use sendDeleteWindow, should still see the game exit cleanly.